The file-transfer service has no test for two ways the card can change under it. First, the current working directory is deleted from outside: the next command must fail with 616, and the drive's working directory must fall back to its root instead of pointing at a folder that no longer exists. Second, the card disappears in the middle of an upload: every later data block and the closing block must be refused with 611, and a fresh upload afterwards must still work. Without coverage, either case could leave the service stuck or writing to a stale location.

The nearby test checks that an upload ends once it is flushed and that blocks sent outside it are refused. Nothing yet covers what happens when the filesystem changes behind the service's back. The two cases I care about are a working directory that vanishes and a card that is pulled while a "stor" is open. I still need to read the command and data paths to confirm they behave as described. Until then, the first job is to write down the behaviour I expect.

For the directory case, the test makes W with "mkd A:\W" (257) and enters it with "cwd W" (250). It then proves a relative "retr A.TXT" works there: 619, an extra of 3, and the content "abc". Next it deletes the file and the folder directly on disk. The following "retr A.TXT" should give 616, because the service cannot go back into W. After that the drive's working directory should be its root again. I prove the reset by putting a different A.TXT in the root and checking that a relative retr returns "root" with an extra of 4. That value can only come from the root, so it catches a service that is still stuck on the old path.

For the pulled card, I start "stor A:\CUT.BIN" (150) and check that one block is accepted (651). Then I rename the mount away and run FxpMain(1) once so the service can notice the loss. After that, two more blocks and the closing empty block must each return 611, never 651 and never a pending -1. Checking both the data blocks and the close matters, because an upload that is not properly ended could leave later uploads in a bad state.

Finally, the test puts the mount back and runs a new "stor A:\NEXT.BIN". The close first returns -1 while the write is still pending. After a few FxpMain passes it returns 651, and NEXT.BIN holds exactly the three bytes sent. This shows the refused upload left nothing behind to block the next one.